When a pasted value is rejected, the message boxes quote the typed text. Tests need to confirm that any markup in that text appears literally, exactly as typed, and is not rendered as rich text. They only see the raw text and format, not what the label actually displays.

The test helper records each message box into a SeenBox: its text, icon, format, buttons, and label geometry. It also grabs the label, finds the label's QTextDocument, and collects paragraph directions. If the document is missing, or its characterCount differs from the text size plus one, the helper bails out early and records nothing from the document. So a box whose markup got interpreted shows up only as a count mismatch. Nothing holds what the user actually saw.

I'll add a `shown` field and fill it from the document's toPlainText(). I'll split the early return so the missing-document case still returns first, but `shown` is captured before the length check. That way a rendered-markup case is still recorded and can be compared. The paste test should then check two things: format is Qt::PlainText, and shown equals text exactly. Checking the format alone isn't enough. Comparing the laid-out text proves the label really displays the characters verbatim.